When a page of requested positions is printed, long texts wrap, rows grow taller, and the rows and the page's barcode spill onto an extra sheet. The printed PDF ends up with a stray page. Every page of positions, with its barcode, should fit on a single sheet.

Today the filler appends one row per requested position to a positions table. For each row it sets the order number and the texts, but it never sets a row height. A text too long for its column therefore wraps and makes the row taller. A page holding numPlazasPorPag rows then no longer fits together with its barcode, and the printed PDF gains a sheet. I fix each position row at one line, exactly 200, so an overlong text shows only its first line. That loses nothing needed: the code is always whole and the barcode repeats it. Later rows are made from the first row of each page, so I set the height only when onPage is 0 rather than on every row.

The template test should pin that rows across the vacancy and "Resultas" tables carry that exact height. The end-to-end print test should expect one page fewer, 8. It should also read the barcodes back from the PDF and check that they land on pages 1, 3, 4, 5 and 6, which proves each barcode shares its page's sheet.